The MDM terminals and their queue are now really simulated, but the card memory map still describes them the old way. It presents each MDM terminal slot as holding only the 98-word simulation record, and it gives MDM queue entries a width of 32 with just the message in them. The map should match what the simulation stores: per-terminal traffic counters after the record, and queue entries wide enough to carry each message's data words.

The MDM region entries in the map are plain constexpr Region values: a name, the kMdmMrt area, a start address, a per-entry size, a count and a description. kMdmRtSim already uses a 256 slot for each of 32 RTs, and 0x14B600 plus 32 × 256 lands exactly on kMdmIom at 0x14D600. So the slot is large enough for the traffic counters the simulated units now keep after the 98-word record. There I only correct the description and leave the geometry alone. kMdmQueue is different. At 32 per entry it describes a message header and nothing more, but an entry now also carries the data words of the message. I widen it to 128 per entry and keep the 1024 entries, so the region now reaches 0x1C5E20 + 128 × 1024.

Growing the queue is safer than shrinking the entry count, because the new MDM tests treat the queue as 1024 messages. The main risk is that the larger span may run into whatever region comes after it in kRegions, which is meant to be in address order. I still need to check that and any non-overlap test. Any test over the map should fix the queue's new end address and the MDM RT block's unchanged end at kMdmIom.